Manufacturing page 5 only gives us the card's own SAS address. The page actually carries a PHY count and one SAS address per PHY of the controller. We need the per-PHY addresses readable so each port's address can be reported, not just the card-level one.

Today the manufacturing_page5 namespace describes page 5 as "the card's first SAS address". It exposes only kSasAddressLow at byte 16 and kSasAddressHigh at byte 20, each a u32. Those bytes are really the first of a run of 16-byte per-PHY entries that start at offset 16. A PHY count lives at byte 4 as a u8. So I'm describing the layout as it is: kPhyCount, kPhyEntries as the start of the table, kPhyEntrySize as the stride, and kEntryAddressLow/kEntryAddressHigh as the offsets within one entry. The address is stored low word first.

I'm keeping kSasAddressLow and kSasAddressHigh because existing callers probably use them for the card address. A static_assert ties them to PHY 0's entry so the two descriptions can't drift apart. Whatever code parses per-PHY addresses will still need a look. It has to bound the PHY count against the page length before indexing any entry. A test should check that entry N is read at 16 + 16·N with the low word first, and that entry 0 equals the card address.